Setting a new value in the numeric edit boxes costs too much. Every value change lays the text out again, and most of that time goes to text shaping. These boxes only ever show digits, in a bitmap-style design font that has no kerning. Updating the values should be cheaper, and they should look the same as they do now.

Right now TEdit derives from QLineEdit and installs PartCachingStyle, so only the text is drawn over a cached panel. Even so, every new value from textChanged or a programmatic set still goes through Qt's full layout path, which runs HarfBuzz. For numbers that work is wasted. If the font prefers no shaping, Qt places glyphs by their advances. Digits render the same way, and only letter kerning pairs would change, which the design font does not have anyway. So in the constructor I give the font QFont::PreferNoShaping. The catch is that a later setFont, a stylesheet, or palette and font propagation from the parent can replace that font and drop the flag. Setting the flag once is therefore not enough.

For that I override changeEvent. On QEvent::FontChange, if the strategy lacks PreferNoShaping, I OR the flag into the existing strategy, so any other bits are kept, and call setFont again. That fires one more FontChange, which now has the flag and falls through to QLineEdit::changeEvent. I return early on the first pass so the base class does not handle the font that is about to be replaced. The header needs the override declared. A test should check that the flag survives an outside setFont and that the event does not loop.